Today the speaker header dialog accepts a negative impedance, such as -4, and stores it in the record, even though no speaker has a negative impedance. Such an entry should be refused the way any other unusable number already is, and the record should keep its previous value.

When OK is pressed, each header field is parsed and stored only if it is usable. An empty or non-finite sensitivity is left as it was, and an impedance beyond the 16-bit word, like 99999, keeps its old value of 8. A negative impedance still gets through, though. The parse probably accepts the sign, and the only range check is the upper bound of the word, so "-4" is written into the record. The fix belongs in that same impedance check: zero or negative values should be rejected as well as values that are too large. I am not clamping them to zero, because the established rule for impedance is "invalid means unchanged", while clamping belongs to efficiency.

The unit test for the header fields should set impedance[6] to "-4" and expect Impedance(6) to remain 8, next to the case for the overly large value. A dialog-level test should also type "-8" and "x" into the first two impedance fields and "16" into the third. After OK, the first two should keep their earlier values and the third should read 16, which shows that a negative number is refused just as text is.